The main window cannot capture telemetry to a file on demand. Today the only way to get a recording is, probably, to arrange it before launch, and there is no way to begin or end one from the running application. Users want entries in the window's system menu that let them pick a file and start recording, and then stop recording, at any time while the program runs. The entries should be enabled only when they make sense. If the file cannot be opened, the user should see an error message and the current session should be left as it was.

At present, buildSkinMenu creates m_systemMenuTail with only a "Skin" submenu, which holds the built-in skins plus a file chooser, and then assigns it to m_kvSorvane1->SystemMenuTail. The form already appears to carry a non-owning m_recorder pointer that the connection code reports to. That means a recorder supplied some other way keeps working, and what I need is for the form to own one it creates itself. So I add an owning m_ownRecorder next to the raw pointer and keep m_recorder as the pointer everything else uses. Whoever sets m_recorder today still needs a look so the two don't drift apart.

In the menu I add two entries ahead of the Skin submenu. "Record telemetry…" opens a save dialog and calls startRecording when the user picks a file. "Stop recording" calls stopRecording. The order inside startRecording matters. I construct the new TelemetryRecorder first, inside the try block, and only stop the current recording after that succeeds. If the constructor throws a platform::Exception, I show error.message() and return false, and any recording already running is untouched. Stopping first would lose it. Once the recorder is installed, if m_connected is set I call connected(m_comm->deviceName()) right away so the file starts with the current device and does not wait for the next reconnect. stopRecording clears m_recorder before resetting the owner, so nothing is left holding a dangling pointer.

updateRecordingEntries looks up both entries by name and enables "Record telemetry…" only while no recorder is active and "Stop recording" only while one is. It returns early if the menu has not been built yet. I call it at the end of buildSkinMenu and after every start and stop. The header needs the new members and declarations. Tests should check three things. A constructor failure leaves the previous recorder and the menu state unchanged. Starting while connected writes the connected event. Stopping resets both pointers and flips which entry is enabled.